The hammer charge-level test only checks that the hammer leaves a non-negative value in the hero's actionValue. That would pass even if the wrong slot index were recorded. The test should pin down the exact slot the hammer occupies, so that slot-tracking regressions get caught.

At the start of each case, HammerChargeLevels resets every shot in hero.shots, then equips weapon 14 and charges. Afterwards it asserts only that hero.actionValue is at least 0. The hammer probably takes the first free shot slot, which after a full reset is slot 0. So a check of "at least 0" cannot tell the correct slot from a wrong one, or from a value that merely happens to be zero. I want a deterministic, non-zero slot so the assertion can be exact.

I'll mark the first three shots busy with SHOT_KIND_BODY right after the reset, in every case. The hammer should then land in slot 3, and I can assert that actionValue equals 3. Picking a slot other than 0 matters because 0 is also a likely default or uninitialised value. The busy body shots must not disturb the existing checks: the counts of shot kinds 92 and 49 and the damage values should be unaffected, since body shots are a different kind. It is worth confirming that the allocator treats a non-empty kind as occupied.